The timer's D-Bus interface currently emits PropertiesChanged for RemainingSeconds on every tick. Every watcher is woken once a second, and the bus gets steady traffic even though nothing interesting happens. Clients such as panel applets should instead learn when the countdown ends, as a wall-clock time they can count down to themselves. Signals should come only when the state changes or the countdown jumps, such as on a start, stop, postponement or wake. A start should produce one coherent signal rather than several partial ones.

Right now TimerDBusAdaptor subscribes to app.state and timer.currentTime through its DisposeBag. For each emission it sends a PropertiesChanged carrying a single property, so every second of countdown becomes a bus signal. A start also moves both the state and the seconds in quick succession, which yields several one-property signals. To let clients stop polling, I want to expose a Deadline property, modelled on a media player's position. It is the wall-clock time, in microseconds since 1970, when the countdown reaches zero, and 0 when no timer counts. I compute it from timer.startedTime() plus totalTime(), scaled to microseconds. I treat a timer paused by a sleep event as still having a deadline.

I move this logic into a separate TimerProperties QObject and keep the adaptor a thin bus layer. The adaptor then forwards a QVariantMap of changes, which makes the logic testable without a bus. A countdown change is treated as a plain tick, and ignored, only if it is exactly one below the last value and still above zero. Anything else is a jump. Changes are merged into a pending map and flushed on a zero-delay single shot. The flush re-reads the current values so they are not stale. The immediate callbacks from subscribing describe the start, not a change, so I clear them. The integration test should pin down that watchers see the full lengths (3 and 120) but not 2. The first two deadlines should differ by about 120 seconds, and the last deadline should be 0.